Many UI containers each look up the host parameter for one of our engine parameters in their own way. Some check for null first, some do not, and one builds a local lambda. The lookup should behave the same everywhere: no parameter, or one the state lacks, gives null. It should live in one place so the copies cannot drift apart.

In TableViewContainer::attach I build a local lambda, hostParameter. It returns state.getParameter on the parameter's name, or null when the Parameter pointer is null. I use it for the vertical and horizontal host parameters of the window. SliderContainer, Editor::showControlEditor, PhaserViewContainer, BitFlagsGroupContainer, MutableContainer and SampleViewContainer all repeat the same lookup with small differences. SliderContainer has no null guard right there, and in the two containers with an `if` guard, a null source leaves the member unchanged instead of setting it to null. listenToParameter already does the lookup inside itself. I'm moving it into ParameterListening as a free function, findHostParameter, taking a const ParameterBase*. listenToParameter will call it too, so there is one definition.

Here I replace the lambda with two calls and include the header. The result is unchanged: null in, null out. An unknown name still gives null from getParameter. A test should check both null cases and that a known name resolves to the same pointer as getParameter.